The odds program's benchmarks run on more than one thread, but today the CPU column reports only the main thread's time. So it cannot tell us whether extra threads add real work or just get in each other's way. The wanted outcome is a CPU figure that covers the whole process. Then contention shows up as CPU time rising with the thread count while wall time fails to drop.

Both BM_FullCycleNineLines and BM_PaidSpins are registered with UseRealTime. The reported time and the rate counters ("combinations/s", "paid spins/s") therefore follow wall-clock time, which is right for throughput. The CPU column, though, uses the library's default, and as far as I know that counts only the thread running the benchmark loop. These benchmarks spread the work over threads, with Arg 1 or 2 as the thread count for the full cycle and the first of Args for paid spins. The worker threads' CPU is probably missing from that column, so a two-thread run looks as cheap as or cheaper than a one-thread run. It says nothing about whether the workers are contending.

I'm adding MeasureProcessCPUTime to both registrations and keeping UseRealTime. With both set, the time and rates stay wall-clock and the CPU column becomes whole-process. If CPU time roughly doubles at two threads while real time barely moves, the threads are fighting. I'm also updating the file's header comment to say what the column means. There is no test to add. The check is to run the benchmarks and see that the CPU column now exceeds real time at two threads.